On a short screen, such as 1920 x 1080 with the main window filling it, the virtual machine panel is too tall and has no sensible place on the desktop. It covers the main window's left button column and its message area.

The panel should fit on such a screen, sit beside the main window when there is room, and otherwise keep clear of those areas. The e-stop input row should also say plainly whether the button is released or pressed.

Today fitRows sets each table's minimum height to its full content height, so every row always shows and the panel cannot shrink. There is also no placement logic. I will let the tables scroll and shrink to as little as four rows, wrap the operator and faults pages in scroll areas, and add a static placement() function. It takes the desktop, window, button-column and message rectangles plus a preferred and a least size. It goes right of the window when that fits, and otherwise at the desktop's right edge, as large as the remaining gap allows. Being a pure function, it can be tested with a 1920 x 1080 desktop and no real screen. placeBesideMainWindow feeds it the live geometry once, guarded by m_placed in showEvent.

The e-stop contact is closed while released, so a lit lamp would read as "pressed". I will hide that lamp and keep m_estopInput, so refresh can write released or pressed into the name cell. The existing name test must then check startsWith instead of equality.